Choosing the Taskbar command on the main window, when the form size setting is at 100 percent, makes the window briefly disappear and come back while it is relaid out. The window manager then treats it as a new window and focuses it late. If the user typed keys right after the command and they opened another window, that window gets focus first, and later keystrokes go back to the main window. The main window should be laid out in place, stay visible and stay the active form.

Today ApplyFullSizeLayout sets the mnuTaskbar check from StationSettings and returns early unless FormSizePercent is 100. Otherwise it calls Hide(), records Height() and Width(), resizes and rescales the controls and txtDX columns, calls FitCountyListHeights, and ends with Show(). The Hide/Show pair causes the trouble. A window taken off the screen and put back reaches the window manager as a new window, and the manager focuses it whenever it gets to it. That can happen after a window that keys typed behind the Taskbar command opened, so focus is taken from the window the user is now typing into.

I will stop hiding and lay the window out where it stands. The one useful thing the round trip did was to re-run activation when the window came back. I keep that: I note whether the window is Visible() before the layout, and afterwards I call Form_Activate() only if it was on screen and App().ActiveForm() is still this window. A window that is not yet shown, or not active, gets no extra activation. The final Show() stays, because it should do nothing harmful for a window already up and still shows one that was not. Form_Activate itself still needs a look to confirm that calling it here has no side effects beyond what reactivation used to bring.

The test opens the main window in the bench and installs a view that counts FormHidden calls, restoring the previous view when it is destroyed. It then chooses mnuTaskbar. The test asserts that nothing was hidden, that the window is still visible and that it is still the application's active form.